The advert card (TfmCardOwn) and the estate-object card each build their own single-place map request and their own street-view link. Both do the same thing with only the caption differing. This duplication invites drift. Both cards should go through one shared path for showing a place on the map and opening its street view, with unchanged behaviour.

Today TfmCardOwn::ShowAdvertOnMap fills a TMapRequest by hand: owner, the caption "Объявление на карте", MapLocationText, MapCoordinates, Mode 1, MapZoom and StreetAddressText. It then calls TCardFormEstateObject::ShowMap. Its ShowStreetView copies the OpenWebLink/StreetViewUrl call and the comment about the texts going only into the path. TCardFormEstateObject repeats the same fill in ShowObjectOnMap, with its own caption, and calls mapShower() directly. I make these static helpers on TCardFormEstateObject that take the owner, caption, location, coordinates, zoom and street address. Both cards' methods become one-line calls.

Static beats a shared instance method because TfmCardOwn has its own members and is probably not a TCardFormEstateObject. Mode stays 1 in one place. A test should check that the shower gets the advert caption, coordinates, zoom and initial location unchanged. It should also check that the street-view URL is the same for both cards.